The bed used in the Swords card scenes always puts its tall headboard on the left and its low footboard on the right. A scene that needs the sleeper lying the other way cannot turn the bed, so the figure and the bed end up mismatched. Callers should be able to choose which end carries the headboard, and the rest of the bed should look the same whichever end they pick.

Right now drawBed draws two posts from a fixed pair. The post at `left` tops out at mattress - 30, which makes it the headboard. The post at right - 6 tops out at mattress - 14, the footboard. There is nothing to flip them, so the head is always on the left. I'll add a Side headEnd parameter and choose which top height each post gets from it. The post x positions stay the same. This is simpler than mirroring the whole bed with a painter transform. Mirroring would also flip the carved side panel and its fallen carving, and those should stay put. The two heights become named locals so the swap is easy to read.

Side comes from person.h, so the source file includes it. The header forward-declares drawassets::Side, adds `headEnd` to the drawBed declaration and rewords the comment so it no longer ties the headboard to `left`. Every drawBed caller, including drawNine, has to pass a side, and I still need to check each one picks the end it needs. A check should show that Side::Left gives the same posts as before, and that the other value only swaps the two post heights.